ResolveSite validates the --site option itself and throws std::invalid_argument on a bad URL. That mixes option checking into site resolution. The --site value is now checked before it reaches ResolveSite, so ResolveSite should trust it and just return its site root.

Today ResolveSite checks `option` with IsSiteUrl and throws std::invalid_argument("URLが正しくありません: ...") when it is not an http or https URL with a host. Otherwise it returns SiteRoot of it. The header comment documents that throw, and a test in the SavedSite suite expects it for "results.example". The --site value is checked before resolution now, so this second check is redundant. Keeping the throw would also leave two places owning the same error message. I make ResolveSite take `option` as already checked and return SiteRoot(*option) directly. With the throw gone, the <stdexcept> include goes too.

The saved-site path stays as it is. An invalid saved value still sets `warning` and falls through, and an empty string still counts as unset. The header comment changes to say the option is "already checked" and drops the throw sentence. The EXPECT_THROW case comes out of the test. I still need to confirm that every caller really checks --site before calling ResolveSite. If one doesn't, a bad URL would now pass silently into SiteRoot. A test at the option-parsing layer should assert that the error is still reported there.